Every cycle the status page's lightweight view (`/estado.json?chamadas=0`) rebuilds and reserializes the whole document: positions, log and everything else. Yet between cycles usually only the service's own figures change. The light view should stay cheap to serve on each poll. It must still be exactly the full document minus the call trace, and the current cycle's figures must always be fresh.

Today the no-trace branch caches `semChamadas` keyed on the `estadoSemChamadas` pointer. Each cycle publishes a new `EstadoPainel`, so the pointer always differs and the cache never survives a cycle. I want the cache keyed on content instead. I copy the state and blank the per-cycle figures (`ultimoCiclo`, `duracaoCicloMs`, `ciclos`, `tempoCiclosMs`), then compare that copy with the one stored last time. I only rebuild when it differs or the cached bytes are empty. The branch that clears `semChamadas` when the log changes should probably keep covering the log. The cached bytes leave out both `chamadas` and `servico`. On every request I drop the closing brace, add a comma only if something is left besides `{`, and append a freshly built `servico` object. That needs `DocumentoPainel::servico` split out of `json`, so both paths produce the same object. The comparison also needs an `operator==` on `EstadoPainel`, which I still have to check exists and covers every field. Splicing bytes is cheaper than parsing the cached JSON back each time. Key order in the spliced text differs from the full document, but the JSON content is the same.

The test should poll both forms over several cycles. It removes `geradoEm`, which carries the timestamp, and `chamadas`, then expects equal objects. It checks that `servico.ciclos` tracks the current cycle. Changing a position's status on the last cycle proves that the cached part is really rebuilt when content changes.